The reading tests for the main window read and drive page widgets by reaching straight into the public members of the nuclei page, the basis-functions page and the occupations frame of the general page. Those members are part of each page's public surface only because tests touch them. That blocks tightening the pages' interfaces. The general page's controls are already reached through a test-only support layer, and I want the nuclei and functions pages, and the occupations frame, handled the same way. The tests must check exactly what they check today, with no change in behaviour.

Today the helper that renders the whole editor as text, `editor`, reads `n.Textnnucleos` and `n.atomo(k)` directly on `PaginaNucleos`. On `PaginaFuncion` it goes through `f.textnfb`, `f.filas` and `*f.datos`, where `f.filas` is a `TablaFilasFb` that also carries `btcentrafb`. The read-back tests reach the occupations frame through `controles(g).frmnoc`, which is a pointer to a `MarcoOcupaciones`, and use its `btleeres`, `gridcoc` and `optnoc`. Each of these assumes the page classes publish their child widgets. For the general page the test support already hides that behind `controles(g)`, but the other two pages never got the same treatment.

The plan is to send every such access through support helpers: `controles_nucleos(page)` for nuclei and `controles_funciones(page)` for functions. The occupations frame becomes a value member, `ocupaciones`, inside the general-page controls, in place of the `frmnoc` pointer. I am doing this in the test support layer and not by adding more public getters to the pages, because a getter per widget would only rename the leak. The support layer already exists for the general page, so this keeps one pattern across the tests. The other test files that touch these members (the length-limits bench, the new-file tests, the `Formulario` helper) need the same change in the same pass. Otherwise the pages cannot drop those members.

The functions helper returns a small `ControlesFunciones` value. It holds `textnfb`, `sbfb`, the row table as `filas`, a `tabla` part for `btcentrafb`, and `datos` as a `ControlesDatosFb`. In `editor` I build it once into a local `cf` and bind `datos` as a const reference to `cf.datos`. The reference lives no longer than `cf`, so that is fine. Behaviour that sat on the data frame itself, such as `tipo_recorte()`, is reached through a `marco` pointer. In the unrestricted-spin test the occupations controls are copied by value into a const local. Clicking `optnoc[1]` through that copy still reaches the real radio button, because the struct holds widget pointers and not the widgets.

One edge needs care. `controles_nucleos(n).atomo(k)` is bound to a `const PestanaAtomo&`. That is only valid if `atomo` hands back a reference into the page and not into the temporary helper object. I need to check that the helper stores the page or its tabs by pointer and forwards the call. I also keep the calls that are still real page API, such as `n.numero_de_nucleos()`, on the page itself, since those belong to its interface and are not test plumbing.

In this file I need the two new support headers included. Every use of `frmnoc->` becomes `ocupaciones.`, and the `everyDataFileOfTheProjectOpens` row count is read through the functions helper. The `lee_resultado` helper clicks the read-results button through the new path. `readBackFillsTheOccupiedOrbitalsAndMarksTheDataSetModified` and `aFailedReadBackChangesNothing` snapshot the occupations grid through it.

No test logic changes, so no new assertions are needed. What has to hold is that the existing expectations still pass unchanged: the data files load with the expected row count, read-back fills the grid with the same text, the unrestricted case fills each spin, and a failed read-back leaves the editor text and grid identical. If any of these diverge, a helper is pointing at the wrong widget.